The C++ sources for the mail check, the scheduler, message processing, deletion and the mail-client commands do not share one layout. Include blocks are in no particular order, some statements run well past the width the rest of the code keeps to, other short ones are split for no reason, empty catch blocks are written in two ways, and one file ends with a stray blank line. Every touched file should follow the same consistent formatting, so that later changes show only real edits in review. Behaviour must not change at all.

In the account-check source the include list mixes the state/, base/, model/, platform/, check/, filter/, mail/ and store/ headers in no consistent order. The state/ and model/ headers sit near the top and the rest follow in a different order. Some lines are too long: the deadline computed in WaitForCheckLock from steady_clock::now() and std::max(main.Settings.TimeOut, 60), and the ReportAccountError call about the junk list that could not be saved. The announce branch in RunCheck is split over two lines although it fits on one. The empty catch (...) handlers in ClosingSteps' TChallengesDone destructor and in TCheckWindUp are each spread over two lines, and the file ends with an extra blank line. The sibling files in this group have the same kinds of drift.

None of this is a bug. The cost is noise: every edit near these spots tends to bring unrelated reformatting with it, and reviewers have to separate the two. I want to apply one consistent style to every file in the group. That means include blocks sorted alphabetically by path within the project group, lines wrapped at a single column limit, short statements joined when they fit, empty handlers written as catch (...) {}, and no trailing blank line. I could reorder only this file by hand, but doing just one file would leave the scheduler, message processing, deletion and mail-client sources inconsistent with it. Those files should get the same treatment in the same pass.

The one change here that can affect the build is moving headers. After sorting, model/ and platform/ come before state/CheckRun.h and state/PopMain.h, which were first before. If any of those headers quietly depended on something pulled in by an earlier include, compilation would now fail. So every touched translation unit has to be rebuilt, not just inspected. Wrapping and joining cannot change meaning as long as tokens stay the same. I will check that the adjacent string literals in the Safe Delete message only change their continuation indent, and that the ternary in the announce branch keeps its exact text.

Each affected file gets the same sorting and wrapping. In the scheduler source, the AfterPass balloon condition and the queue push in AccountTimerTick get wrapped. The ShowBalloon call is rejoined onto fewer lines. In message processing, the ProcessNewMessage signature and the any_of lambda in InViewedIds are rewrapped. In the mail-client commands, StartNewMessage's signature and the MarkAccountViewed loop are wrapped, and a ternary continuation is realigned. In deletion, SafeDeleteCheck's signature and the LoadListings argument are wrapped, and the empty catch after proto.Disconnect() is collapsed.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing tests still pass unchanged, which catches any include-order dependency. A second formatting pass over these files should also produce no further edits, which confirms that the style is actually settled and not just approximated.